The window test for start-up and Recalc covers too much. Besides the forecast chart and the minimum size, it checks the caption, the about box's label texts, that "Info" pressed twice gives one modeless box, and that the box is non-modal. The start-up test should cover only start-up, Recalc and sizing, so that a failure there points at the forecast and not at the about box.

Today the test StartUpAndRecalcShowTheWholeForecastAndTheMinimumSizeFits1366... first checks that the chart holds 59 bars labelled "TAVSAT 1 from 2024-03-10" and matching DailySunAngle. It then goes on to the caption text and triggers "InfoAction" twice. It reads window_->About(), asserts the same pointer both times and asserts the box is not modal. Last, it compares six named QLabel texts, Label1, Label2 and Label6 to Label9, against fixed strings. None of that concerns forecasting or sizing. Its ASSERTs are also mixed in with the rest, so an about-box regression reports as a start-up failure. I am cutting the test back to its named purpose and dropping the AboutBox.h include. After the cut nothing in this test touches AboutBox.

Removing these checks only makes sense if the same behaviour is still covered. The caption string, the single modeless box on repeated "Info", and the exact label texts should probably live in a focused test of their own, and I still need to confirm that such a test exists. Otherwise the caption check is lost outright, because it has nothing to do with the about box. I am not changing the remaining chart assertions. The index cast and the bar count of 59 stay as they are.